The shared playlist library holds code that only one program uses. The player's file-open filter, its failure and remove-confirmation texts, the logic that sorts an opened or dropped file into lyrics or playlist, and the encoder's load, save, add, edit, remove, sort and shift commands all sit in the common playlist namespace. Each application's wording and workflow should live with that application, and the library should keep only what both share. Users should see no change: the same files are accepted, the same dialogs appear, and the messages read exactly as before.

Today the player's main window reaches into the `playlist` namespace for things that are really its own. `OpenFile` switches on `playlist::KindOfOpenedFile`. `dragEnterEvent` and `dropEvent` ask `playlist::DroppedFileToOpen`, passing whether `itmPOpen` is enabled. `cmdOpen_Click` takes its filter from `playlist::PlayerOpenFilter()`, and the texts `playlist::PlayerReadFailure` and `playlist::PlayerRemoveQuestion` are handed to `ReadPlaylist` and `RemoveEntry`. The header even includes `playlist/PlaylistCommands.h` just so `ShowLoadFailure` can use `PlayerReadFailure` as a default argument. The encoder's window is the mirror case: `playlist::OpenEncoderPlaylist`, `SaveEncoderPlaylist`, `EncoderAddEntry`, `EncoderEditEntry`, `EncoderRemoveEntry`, `EncoderSort` and `EncoderShift` all live in the shared library, which therefore knows about both programs.

I'm moving each program's pieces into its own area. The player gets the opened-file classification and the drop check (the `OpenedFileKind` header moves under `player`), plus a small texts header that provides `ReadFailureText` and `RemoveQuestion`. The encoder gets its own `PlaylistCommands` header for its command wrappers. The generic operations stay where they are: `playlist::ReadPlaylist`, `playlist::RemoveEntry`, `playlist::SortBy` and the `EntryCommands`/`PlaylistCommands` headers the player still includes. I could leave everything in one place and only rename things, but then every change to a player message would still rebuild the encoder and blur which program owns what.

The open filter needs care. `PlayerOpenFilter()` was a function. I'm replacing it with `playlist::CantorixFilesFilter`, which stays in the shared namespace. The comment on `FilterIndex = 1` says the first entry is the Cantorix files even if LRC was picked last time. I still need to check that this constant gives the same list, including the LRC entry, so the open dialog doesn't lose a choice.

The other edits are mechanical but easy to miss. The player header swaps its include for the texts header, and the default argument for `ShowLoadFailure` becomes `ReadFailureText`. The encoder source drops `playlist/EntryCommands.h` if nothing else there uses it, and adds the new encoder header. Any call sites or unit tests that name the old `playlist::` functions probably need updating too, and the build files must list the moved sources. The old declarations in the library must go, so nothing links against two copies.

Tests should pin down behaviour that must not drift. The kind of opened file must come out the same for lyrics, playlists and anything else (`Nothing`). A drop must be refused when opening is disabled and accepted otherwise, for the same URLs as before. The read-failure and remove-question texts must match their old wording word for word. The player's open filter must offer the same entries in the same order, so that index 1 is still the Cantorix files.